The effect currently has two signal paths. AudioDevEffect::process() runs each stereo frame through its own staged path. processBlock() runs chunks stage by stage. Tests check that the two match, but only at fixed block sizes, with settings changed between whole blocks. Keeping two paths bit-identical means duplicated code that can drift apart. It also leaves untested what happens when a run is cut into uneven pieces. I want one signal path, so that the output of a run is exactly the same whether it is processed frame by frame, in blocks of any size, or in a mix of block sizes.

Today process() stays awake through stayAwake(), then runs processInput on each side, then the paired dispersion chain. After that it calls processDiffusion, either with a shared LFO sine, when all four diffusion all-passes are in step, or without one. processBlock() hands work to processChunk, which does the same steps stage by stage. QVFReverb keeps a per-sample process(), processDiffusion and processCombs only to serve that frame path. The existing tests pin this down. One checks that the stereo step equals left.process then right.process. Another checks that processBlock equals process() frame by frame at block sizes 1, 7, 512 and 8192.

Keeping these paths in lockstep is pure maintenance cost. I will make process() call processBlock(&l, &r, 1). QVFReverb can then drop process(), processDiffusion and processCombs, so there is one path and no second one to keep in step. The comments in QVFReverb that describe processSilence in terms of process() need rewording to refer to the block steps. Other tests that drove a single QVFReverb channel through process() have to move to the effect. Those are the silence and mix-zero checks and the init-at-new-rate check. They will probably build the effect with a seeded noise source and use processBlock. The silence check should turn sleeping off, so the signal math really runs.

The stereo-step test loses its point once the per-channel process() is gone. Channel order of the kick-noise draws still matters, but the comparison against the per-channel frame path can no longer be made there. The block-versus-frame test, in turn, is trivial at blockSize 1. What is actually at risk now is partition independence. Chunk boundaries, sleep bookkeeping, smoothers and LFO phases must all come out the same however the caller slices a run.

So the new test fixes one input per rate (8000, 48000 and 384000 Hz) and a list of spans. It starts with one long span of 10000 frames, then 60 spans of one to four frames, then 3000, 517, 12000, 250 and 8192. Settings change at the start of every span, so they move at identical frames in every run. The changes cover decay, tone, mix, pre-delay, dirt mode and kicks. At span 30, left.lineLevels becomes 1000, a value that is not a power of two. Near the end, one right diffusion LFO is shifted by half a phase, so the shared-sine shortcut stops applying.

Each span is then cut five ways and every result must equal the first run exactly. The cuts are process() frame by frame (encoded as blockSize 0), fixed blocks of 7, 512 and 8192, and a random partition of 1 to 700 frames (encoded as -1). Blocks of 8192 sit above the internal chunk size. Spans shorter than the block size force short tail blocks, which is exactly the edge I care about.

Finally, a test of equality could pass vacuously if the effect went silent or passed the input through unchanged. I therefore assert that the last output sample differs from the last input on both sides, so the run really sounds to its end.